Base-point chains (curve, ellipse, rectangle) are owned by the canvas picture today. The frame-drawing code has to resolve chain handles itself, so it and its tests depend on the chain lists. I want the UI state to own the chains and drawing to take plain points.

The frame rendering in RenderFrame and DrawEllipse currently takes a common::ChainHandle and calls ChainPoints on context.Picture().chains.lists. That ties the drawing code to the interactive chain structure. Its tests must push points through AddBasePoint and ClearBasePoints on the canvas. I plan to move the chains so they sit directly on AppState as s.chains. The renderers will take a std::span<const Sample>, and callers such as CommitCurve and DrawEllipseCommand will convert the handle with ChainPoints before the call. In this file, InvertChainMarks and InvertBasePointMarks only need their access switched from s.canvas.chains to s.chains. The logic stays the same.

Every other reference to s.canvas.chains has to be found and moved too. That includes the curve and rectangle tool handlers, ClearChainsAndEnter and NearestCorner. The include paths that now point to lumavex/canvas also need updating. The tests should build plain std::vector<Sample> point lists and pass them directly. They should pin down the existing behaviour: a zero-length curve draws nothing, a single point opens no undo step, and the status text is cleared.